When no XDG_RUNTIME_DIR is set, the window lock file always goes under /tmp and ignores the user's TMPDIR, unlike other programs. It should follow TMPDIR, falling back to /tmp. The no-display test needs its lock kept private to the run, so another copy of the library on the machine isn't mistaken for a first copy.

Today GetWindowLockFolder returns the folder set through SetWindowLockFolder if there is one. Otherwise it returns XDG_RUNTIME_DIR when that starts with '/', and failing that a hard-coded "/tmp/qzlib-" plus the uid. I'll build that last fallback from kernel::EnvironmentTempFolder() instead. I use it only when it starts with '/', so an empty or relative value still lands on "/tmp". Then I append "/qzlib-" and the uid as before. The header comment on SetWindowLockFolder should say $TMPDIR with /tmp as the default.

The no-display test starts the game as a separate process. Its environment list already names WAYLAND_DISPLAY and SDL_VIDEODRIVER, and I'm not sure it clears XDG_RUNTIME_DIR. I'll add TMPDIR pointing at the run's own folder, so that whenever the fallback applies the lock lives in that folder. The test should still pin the exit code of 255 within kWaitSeconds. It probably also needs a look to confirm nothing else in the child picks up TMPDIR in a way that matters.